The bus table keeps its own per-slave counts and response times, separate from the transaction record. Those figures can drift from what the record holds. The table should take its figures from the record's ring instead: each entry counted once per reader, and nothing from before the reader began.

Today RecordStats learns only through Add, one TransactionRecord at a time. The bus controller keeps a separate BusFigures for its per-slave figures. I want the controller to hold a RecordStats and feed it from the TransactionRing once a second. So RecordStats needs a way to take whatever the ring holds from a given sequence on and return the sequence to resume from. The caller keeps that cursor, which means repeated calls never count an entry twice and never reach back before the first `from`. I copy out in batches through CopySince, up to a fixed kBatch of 4096, which is far more than a second of polling writes. I keep looping while a batch comes back full, so a large backlog is still drained in a single call.

Link events and records without a time go through Add unchanged, so its existing rules still apply. Because the header only forward-declares TransactionRing, the include has to go in the source file. The controller and BusPage::ShowFigures also switch over to RecordStats. The test should write one entry before the reader starts, then some OK replies, a timeout and a link event. It should call AddSince twice and check the counts, the percentile, the slaves, and that the returned sequence equals NextSequence. A later write must then be picked up on the next call.